The journal's archive table and its CSV export drop every record whose event is 7. The rows after it are then numbered differently from the meter's archive window, and the gap disappears. The journal should keep such records and number them as the archive window does, showing "--" for their values. Slots the meter never wrote should still be left out, and the consumption chart must take no reading from an event-7 record.

Today `archive_rows` drops any record whose event is `arc::event_empty` or whose time is below 0, so an event-7 record never reaches the store. The journal window formats rows with its own local `archive_texts`, which prints the clock, the clamped reading and the event number directly. It does not match `arc::record_row`, which the archive window uses and which shows an event-7 record as its number followed by "--". I want the only filter in `archive_rows` to be the one for a slot never written. An erased slot probably decodes to a non-positive time, so I test `r.time <= 0`. That also skips a record with time exactly 0, which the old condition kept. An event-7 record is stored with its real time, so it still sorts into place between its neighbours.

Because those records are now stored, `consumption_points` has to skip them itself. Otherwise their reading would become a chart point. For the text, I'd rather not copy the "--" rule a second time. Instead I give `arc::record_row` an overload that takes a decoded `Record`, and the byte version delegates to it. A store-level helper can then rebuild a `Record` from each `ArchiveRecordRow` and call that overload. The window's local function goes away, and both `show_archive` and `save_to` call the helper. Tests should pin three cases. An event-7 record between two others gives rows 0–2, with row 1 showing "--" after its number, and one consumption point. Erased slots are left out. An event-7 record on its own gives a single "--" row and no points.